When a site definition cannot be compiled, the refusal message is meant to be one line in the site list, which is printed by the new `--list-sites` option. A selector or key quoted in the reason can hold a line end, and that splits the entry. Each refusal should stay on one line so the listing can still be read.

Right now compile_site catches Refused and builds its message by hand. It takes the file name, adds ":" and the line number when refused.line is above zero, then adds ": " and refused.reason. The reason can quote a selector or key from the definition file. A quoted selector like "td:hover\nb" brings its line end straight into the message. The site list shows each refusal as one line, so this breaks it. Escaping in each place that builds a reason would scatter the fix. Instead I'll send the whole message through one helper, definitions::refusal_line(file, line, reason), which compile_site calls. Other code that reports refusals, probably the site catalog, can then share it.

The test that names refusals with their lines needs a case for a selector holding "\n". It should expect "test.yml:17: selector \"td:hover?b\"", so the line end is replaced by '?'. Every case should also check that the reason has no '\n' at all.